On GTK the shell cannot put anything over its web views. The window's only child is the layout that holds the views. Callers need to cover the views with a packaged image, for example while they load or reload, and remove it again afterward, without tearing the views down.

Right now create_window adds layout_ straight to window_. GtkWindow is a GtkBin and takes one child, so the layout is the whole window and there is nowhere to stack a widget above the views. The shell interface is gaining cover_views and uncover_views, and the cover is a drawing area that paints the packaged image scaled to the current scale factor. That area needs a parent that sits above the layout. A GtkOverlay fits: the layout becomes its main child and keeps filling the window, and the cover can be added later as an overlay child. Putting the cover inside the layout as another child would make it part of the views' positioning, and the layout_views sizing would then have to account for it too.

I store the overlay in overlay_ so cover_views can attach the cover's area and uncover_views can detach it. I also show the overlay explicitly, because, like the layout, it starts out hidden. What I still need to confirm is whether resizing behaves as before: the layout must keep filling the window and still must not stop it from shrinking. Tests should check that views are laid out as before with no cover, that covering puts the image above them, and that uncovering leaves the views intact.